Right-stripping a string currently decodes every code point from the left-strip point to the end, even when only a few trailing characters need to go. On long text that is wasted work. Stripping should only look at the trailing end, while giving the same results for valid text.

In `strip_impl`, the right-strip branch walks forward from `b` across the whole remaining string. It calls `decode_at` on each code point and keeps `last`, the end of the last code point the predicate does not strip, then sets `e` to it. So the cost grows with the length of the kept text, not with the trailing run, and every byte in between gets decoded. Reading from the back is the natural fix, since only the tail matters. The catch is that UTF-8 has to be resynchronised backwards.

From `e`, I step back over continuation bytes (those matching 0x80 under mask 0xC0). I never go below `b`, and I allow at most four bytes per code point (`e - start < 4`). Then I decode from that start with the validity flag. I strip only if the sequence is valid, ends exactly at `e`, and `pred` accepts it. Otherwise I stop, so a stray or truncated trailing byte ends stripping instead of being misread. The `e < b` clamp stays. Tests should cover:
- multi-byte trailing whitespace being removed;
- an all-whitespace input giving an empty result;
- a trailing invalid or truncated sequence stopping the strip;
- left and right stripping combined on the same string.